The folder watcher holds its inotify descriptor as a bare int, and a hand-written destructor closes it. That destructor also has to reset the socket notifier before the close, or the notifier outlives the descriptor it listens on. Other places in the code have the same problem with raw descriptors. I want the watcher's descriptor released automatically, in the right order relative to the notifier, so cleanup cannot be forgotten or get out of order.

Today FolderWatcher stores the result of inotify_init1 in an int m_inotify. Its destructor resets m_notifier first, then calls ::close if the value is non-negative. Every other use checks m_inotify < 0 or passes the int directly to QSocketNotifier, inotify_rm_watch, inotify_add_watch and read. That works, but it relies on a destructor that must remember both the close and the ordering.

The project already has an owning FileDescriptor type, used by the file replacer. I am moving it from chapters to platform so that general platform code like this watcher can include it. The file replacer's helpers for reopening a descriptor through /proc/self/fd, and openFileOrFolder, go to fileio as reopenFile, and the instance lock code switches to FileDescriptor too. Here, m_inotify becomes a FileDescriptor and each use goes through get(). I am not adding a custom deleter to the unique_ptr and not keeping a manual destructor. Member destruction runs in reverse declaration order, so with m_notifier declared after m_inotify the notifier is destroyed first. I will write that down in a comment in the header, and the destructor becomes defaulted.

Edge cases: when inotify_init1 fails, FileDescriptor presumably holds a negative value. The constructor returns early, no notifier is made, and the destructor should not attempt a close; I still need to check how FileDescriptor treats -1. m_watch stays a plain int, because a watch descriptor is not closed. A test should create and destroy a watcher, including the failed-init path, and check that change events still arrive after watch() switches to a new path.